Large dictionary files are read in full into memory. The word list copies the whole file before it indexes it, and the entry reader seeks and reads for every lookup. With large dictionaries this costs time and resident memory when loading, and it adds a system call for every entry read. I want these files read in place, so that only the parts a reader touches come into memory and lookups need no per-entry file I/O. Size limits and error messages should stay as they are today.

Today TWordList::Load calls ReadWholeFile. It walks the bytes twice, once to count and check the records and once to build the items, and then hands the QByteArray to AdoptRecords. TEntryReader keeps an unbuffered QFile. Each Read seeks, pulls a 1024-byte chunk, and reads again when the entry is longer. ReadStart seeks to 0 and reads. All of that is copying and system calls for data the page cache already holds.

I want a small helper in the file utilities that opens the file through OpenRegularFile, refuses files larger than maxBytes with the same wording ReadWholeFile uses, and maps the file read-only. A mapping is better than a bigger buffer because untouched pages never become resident and nothing is copied. The mapping can fail, though. In that case the helper falls back to reading the file whole into a QByteArray. It loops on read, reports errors from errorString, and stops at a zero read so a file that shrinks during the read just gets truncated. bad_alloc has to become an error message rather than a crash. An empty file gets no map call and produces null data with size zero. Close closes the QFile, which also unmaps, and clears the copy. DropResidentPages works only on the mapped path and clamps the size to the end of the file. Readers have to keep the object alive, which is why the word list holds it through a shared_ptr.

Callers need to change with it. The word list can check and build in one pass into a reserved vector. The entry reader indexes straight into the data. Tests should cover an empty file, the oversize refusal message, a truncated record, and matching bytes on both the mapped and the copied path.